Every receive-side queue holds memory under its own separate limit: each stream reader's buffer, the buffer kept before the first reader subscribes, the OSC dispatcher's backlog, and a connection's held datagrams. Nothing bounds their total, so a busy server with many connections and readers can grow far past what any one limit suggests. I want one configurable memory bound that all these buffers, across every stream and connection, draw from. Once it is reached, elements are dropped and the drop is reported, and memory goes back to the bound as elements are read or their buffers go away.

Today a `Subscriber` bounds its buffer in two ways: by `limit_` elements, and by `byteLimit_` bytes when `weigh` is set. When a new element would break either bound, `push` drops the oldest entries. `SequenceCore` does the same for `early_` before anyone subscribes, using `limits_.early` and `limits_.bytes`. Each of these bounds applies to one buffer only. In the OSC path the connection also holds datagrams under its own byte cap, and the dispatcher keeps its own `backlogBytes`. Total memory is the sum of all of them, and it grows with the number of connections and readers. The fix is one shared `MemoryBudget` that every buffer charges. I'm adding it as an optional field on `StreamLimits`, so streams created without it behave exactly as they do now.

I charge each buffered element its weight plus `sizeof` its slot. Without the slot size, an element of weight zero would cost nothing, and a flood of small elements would never touch the bound. The existing per-buffer trimming runs first. Then, if `tryCharge` fails, the buffer pops its own oldest entries, releasing their charges, until the charge fits. If the buffer empties and the charge still fails, the new element is dropped. I considered two alternatives. Evicting from other buffers would mean taking other subscribers' locks. Blocking the producer isn't an option on a UDP receive path. Dropping the oldest entry first matches the current policy of keeping the newest data. One consequence is that an element heavier than the whole budget drains its own buffer before it is dropped. I accept that.

Accounting is easy to get wrong, so I want one place where entries leave. `takeFront` will subtract the weight and release the charge, and `popFront`, `park` and `tryPop` will all go through it. `Entry` becomes the shared `Buffered<T>`. That way `preload` can move early elements over with their charges still attached, and the subscriber takes over responsibility for them. The destructors release whatever is still buffered: the subscriber releases `bytes_ + size * sizeof(Entry)`, and the core releases the same sum for `early_`. In `tryPop` I switch to `unique_lock` and move the value out after unlocking, as `park` already does.

The OSC side weighs an object once through `memoryFootprint` and then pushes it into several queues. So I'm adding `yieldWeighed` on the core and on `SharedAsyncSequence`, which takes a known weight and skips `weigh`. `yield` becomes a thin wrapper around it. Each queue an element enters is charged separately, so one object with three readers costs three slots, each with the full weight. That deliberately reflects the worst case, where the object outlives the readers that have already released it.

Reporting an overflow needs its own line, because the existing line talks about a full buffer. `countOverBudget` shares the `dropped` counter and, like `count`, prints only for the first drop in each buffer, naming the budget's `limit()`. Other code has to move to the budget as well. `OSCServer` and `OSCConnection` will pass the receive budget down. Held datagrams will charge the budget in place of `heldBytes_`, and are released through `handed`. The dispatcher's jobs will release their charge when they finish or are destroyed. Any other code that builds a `StreamLimits` or calls the `Subscriber` constructor directly will need a look for the new parameter.

Tests should check that the budget's used amount returns to zero in each case: after readers consume everything, after a subscriber with a full buffer is destroyed, after a core with unread early elements is destroyed, and after early elements are preloaded and then read. They should also show that two streams sharing a small budget drop elements when one fills up, and that the over-budget line is printed once per buffer. Finally, `yieldWeighed` must never call `weigh`, and an element larger than the whole budget must be dropped rather than buffered.